Two failures give the operator too little to act on. When the group file is missing, the error does not say which group file could not be read. Launching a program that does not exist still reports success. We want the group-file error to name the file on its first line, with the system's reason (for example "No such file") on the next line. A missing program should report failure. An empty or blank program line should still count as nothing to start and answer true.

Today Ler_ArqGru raises an Error when the group file cannot be opened, and it clears Arquivo_Dados. The only existing test checks that something was thrown and that Arquivo_Dados is cleared, so nothing pins the wording. I want the message's first line to be exactly "Não foi possível ler o arquivo de grupo " followed by Arquivo_Grupo as it was set, backslashes included. The second line should carry the file system's own text. That matches how the connection errors are being reworded elsewhere: a Portuguese line naming the file, then the library's reason. In the test I check only that the second line contains "No such file", because the platform's exact wording can vary. Clearing Arquivo_Dados must still happen when it throws.

Executa_Programa currently answers true even for a path that does not exist, probably because it never checks whether the process actually started. An empty string or one made only of spaces is "no program configured" and should keep answering true. A non-empty path that cannot be started, such as \Drumo\ZvVer\ZvVer.exe on an empty temporary drive, should answer false. Callers that ignored the result may now see false and will need a look. The test names change to say what they now assert.